Tests that compare the files of a block or directory tree use raw bytes. DBF headers carry a date, so two runs that should match can differ. Each test handles this differently or not at all. All byte-level file comparisons should ignore such volatile bytes the same way, so the tests are stable.

BlockFiles in this test builds, for each file in a block, a fingerprint string of name, size and hash from FileBytes. That hashes every byte, DBF header included. One sibling test already handles this locally: its BytesOf zeroes bytes 1 to 3 of any ".DBF" file longer than 4 bytes before hashing, which probably blanks the header's last-update date. The other comparisons (the district keys map, the two Files helpers, and this BlockFiles) don't do that. So a rerun on another day, or a resumed run after a kill, can probably show a spurious mismatch. Copying the DBF rule into every helper would spread it further. I'd rather have one shared test_support::ComparableBytes in a files.h that holds the masking, and have every comparison call it.

Here that means including files.h and swapping the call. The size and hash in the fingerprint now come from the comparable bytes. Masking replaces bytes in place, so the size stays the same. Files of 4 bytes or fewer and non-DBF files should pass through unchanged. BytesOf uses ends_with(".DBF"), so the check is case-sensitive. I need to decide whether ComparableBytes keeps that. A test should pin down that two DBFs differing only in those header bytes compare equal, while a difference anywhere else still shows up.